The control panel picture is taller than the part of it the main window actually shows. Its lower rows, including the name plate, run off below the surface by the height of the menu bar. The panel should fit what is visible, so the whole picture, name plate included, shows on screen.

Today the generator draws the control panel at 560 by 150. The window places the panel 150 rows above its outer bottom edge, so under a caption bar and a menu bar only about 100 rows are seen. The test even says so: it checks a point at bottom - Y(0) and notes that the panel runs on below the surface. The name plate, with its 26-point title, separate subtitle line, rules and eyes, sits mostly in that hidden part. I make the picture 100 rows tall rather than moving the panel in the window, which would disturb the buttons placed over the band. The black band stays in place, apart from its top moving from row 12 to row 11. The name and subtitle then share one line between fading rules in the short plate below row 84, with smaller fonts, a lighter glow and a tighter corner radius.

The test should now sample only points inside the 100-row picture: the corners (0,0) and (559,99), plus some interior points under row 100. Each must match the bitmap pixel-for-pixel, which pins down that the whole picture reaches the surface. The tile and button checks stay unchanged.